The store still carries names that do not fit the rest of the codebase. Its public calls use names like SaveDBs, SetPref, GetProviderName and ProviderExists, and it has a long row of dsXxx accessors, one per table, next to the general table(TableId) call. Constants use capitalised names, and the store sits outside the vantorelle namespace while the row-query types it returns sit inside it. I want the store and its helpers to use one consistent naming style, live in the vantorelle namespace, and offer a single way to reach a table. Behaviour must not change.

Right now the store implementation lives in the global namespace, though it returns vantorelle::TableRows and has to qualify that type in every signature and constructor call. Its methods mix styles. load, tableRows and removeNearEmptyFiles are lower camel case with descriptive names. SaveDBs, SavePrefsFile, KillDupes, SetPref, GetProviderName, GetPharmacyName, ProviderExists and PharmacyExists are capitalised and partly misleading: ProviderExists returns a position, or -1, not a yes/no answer. Constants like TableCount, ReaderOrder, SaveOrder, NewRecordId and the RecordStatus values New, Unchanged and Modified are also capitalised, while exitOrder and keySorted are not.

The fix is a rename, not a redesign. I open the vantorelle namespace after the includes in both the header and the source and close it at the end of the source. Every vantorelle:: qualifier inside the store then becomes redundant, so I drop it. For methods I pick names that say what they do. SaveDBs becomes writeTables and SavePrefsFile becomes writePreferences. KillDupes becomes retireDuplicateProfiles, since it retires duplicate rows in MainID and MainNm. SetPref becomes setPreference. The Exists pair become providerPosition and pharmacyPosition, matching masterPosition, which they forward to. The Get prefix goes, leaving providerName and pharmacyName. The free helpers KillFileDupes and KillIfEmpty become retireDuplicateKeys and removeNearEmptyFile, which match the existing removeNearEmptyFiles that calls the latter. Their definitions live elsewhere and need the same rename. The constants move to lower camel case: tableCount, readerOrder, saveOrder, newRecordId, and RecordStatus::added, unchanged and modified. Where those are defined still needs a look so that every use is updated together.

I also considered keeping the dsXxx accessors as thin aliases, but they duplicate table(TableId) twenty-three times and encourage code to hardcode which table it means. Removing them and calling table(TableId::Prefs) inside load, setPreference and writePreferences leaves one path. The cost is that every caller of a dsXxx accessor has to move to table(...). The store tests do, and any remaining callers probably need the same update, which I still have to check. Keeping old names as deprecated wrappers would only drag out a mixed style, so I do not keep them.

The edge cases are about not changing behaviour. The empty-profile-key guard in profileRows must still return an empty TableRows, because an empty prefix would match every profile. load must still stop at the first fatal failure, and it must still ignore the result of cleaning the preferences file before loading it. writeTables must still skip tables whose files could not be read at start-up and report them. It must still write the preferences last, with the operation text "saving the databases". The header comments that name SavePrefsFile and KillDupes need to name the new methods. Callers outside the namespace, such as the tests, can bring it in with a using-directive. That also removes the scattered using vantorelle::RowView and TableRows declarations.

Because the namespace changes, any forward declaration of Store or of the helpers in the global namespace would now declare a different entity and fail at link time. I need to search for those and for friend declarations.

The tests should pin down that the behaviour is unchanged under the new names. Loading a basic folder and calling writeTables should reproduce every file byte for byte. The tombstone should stay hidden after a save, and filter and sort settings should stay intact through table(TableId). A failed required table should still stop the start-up, and a missing optional table should still be written with its header. The query tests should keep every view untouched when they iterate tableCount tables.